The instrument command layer and the Python scripting pieces (engine, console, the `vesk` and `veskAWG` script objects) all reach into the main window class just to write log lines or read the scope buffer size. This means the USB command code and the scripting code cannot be built, reused or tested without dragging in the whole main window. Logging should be available from a small standalone place, and scripts should talk to the window through a narrow interface. All log messages and their levels, and what scripts see, should stay exactly as they are.

Right now InstrumentCommands includes the main window header only so it can call VeskInterface::logToFile. It does that from storeInBlock when a slot is at or past SETTINGS_SLOT_COUNT, from sendMainConfiguration and sendMainConfigurationFrequency in both bulk-collect and direct modes, from sendMainConfigurationConfirm on a reply of unexpected length, from sendConfirmed when the instrument reports CONFIRM_NO_MEMORY, and from sendSettingsBlock as it dumps each of the CFG_COUNT slots. None of this code needs the window. It needs a function that takes a message and a level. The same holds for PythonEngine::start and for PythonConsole's destructor, initPythonConsole and runScript.

The logging body is a static member on the window. It builds a QMessageLogger with the "default" category and maps level 0 to debug, 1 to info, 2 to warning, and 3 and 4 to critical. Any other level is ignored. Anything that wants to log therefore depends on the window. I want to move that body into a free function, logRecord, declared in its own log header. The window's logToFile then becomes a one-line forward to logRecord, so callers I don't touch keep working. Making every caller include the window header and treating that as acceptable is the coupling I'm trying to remove. Adding another static on some other class would just move the same problem somewhere else.

For instrumentcommands the edit is mechanical. The include changes from veskinterface.h to log.h, and every logToFile call becomes logRecord with the same string and the same level argument. The levels used in this file are 2 for the out-of-range slot and for the length mismatch, and 0 for everything else. These must not shift. Someone filtering by category or severity should see no difference. In sendMainConfigurationConfirm the multi-line arg chain keeps its shape, and only the callee name changes. I'll also check that log.h brings in QString itself, because this file may have been getting it through the window header.

The scripting side uses the window for one more thing. PythonVeskObject::getBufferSize reads scopeSizeX directly, and the console casts its parent to VeskInterface. For that I add a small ScriptTarget interface that VeskInterface inherits alongside QMainWindow, with a scriptBufferSize accessor that returns scopeSizeX. setVeskQt in both script objects then takes a ScriptTarget pointer. qobject_cast cannot reach a non-QObject base, so the console switches to dynamic_cast. If the parent isn't a ScriptTarget, the pointer is null. getBufferSize already returns 0 when veskQt is null, so that path stays covered. The AWG setters that scripts call through veskAWG probably have to be declared on ScriptTarget as well. The window's clickRadioButton and setAwg members get reworked in the header, and I still need to check that each one pythonveskobjectawg uses is reachable through the interface.

For tests, InstrumentCommands should link against log and the transport without the window. A test can install a Qt message handler and check two things. First, a storeInBlock call at SETTINGS_SLOT_COUNT returns false and emits a warning with the exact "outside the settings block" text. Second, a bulk-mode sendMainConfiguration emits a debug record. A separate check on logRecord should pin down the level-to-severity mapping, including levels 3 and 4 both going to critical and an out-of-range level producing nothing. On the scripting side, getBufferSize should return 0 with no target and return the window's scopeSizeX once one is set.